Saving a sound as a WAV file on newer hosts fails silently when the target cannot be opened, for example a file no one may write or a FIFO: nothing tells the user the save did not happen. A sound too long for a WAV file can also leave the old file replaced by an empty one. Every failure to write should produce the usual "could not be written" message, and the existing file should be left intact.

Today save_as_wav handles the file itself. It allocates a BaseFile, opens it with the 'HSTC'/'HST1' type and creator, calls svt_write_wav, closes it, and reports through save_failed only when the write or the close fails. When Open fails it returns FALSE directly and skips save_failed, so the user gets no message. The length check sits inside svt_write_wav, which runs after the file is already open. A sample count that is negative or above wav_samples_maximum therefore writes nothing, and if the close then succeeds the host probably puts an empty file where the old one was.

I want the whole sequence of allocate, open, write and close to live next to svt_write_wav in the WAV code, as svt_save_wav. It checks the count before opening anything and returns one of three results: saved, no memory, or not written. The type and creator constants move there with it. The dialog side then becomes a switch: no memory goes to save_without_memory, and both an open failure and a write failure go to save_failed. I could have patched only the Open branch in place, but the file handling probably has other callers, and keeping it in one place stops them from drifting apart. With the hs_file.h include gone, the dialog code only deals with results.

Tests should cover three cases. Saving over a directory must fail with a reason, not silently. A write that hits a full disk must fail at close and leave the old file as it was. An out-of-range count must never touch the target. The host-side helpers used by tests also need a way to report why a particular BaseFile or sound save failed.